The serial-data services object owns the eye measurements, the mask test and the jitter analysis, but TDR/TDT has no owner among them. As a result the program cannot answer whether TDR is active, how each channel is set up, which distance unit and velocity factor apply, or whether the mode is transmission. It also cannot refresh the TDR channel choice or apply a pending TDR clear. The TDR/TDT settings and their normalization flow should live with the other serial-data analyses, so the rest of the program can use TDR/TDT through the serial services like any other analysis.

Today TScopeSerialServices builds Eye_, Mask_ and Jitter_ from the shell and forwards the TSerialServices overrides to them. Nothing there holds TDR state. So anything that asks the serial services about TDR has no object behind it: whether TDR is active, a channel's TDR state, the distance unit, transmission mode, the velocity factor, refreshing the channel choice, or applying a pending clear. The fix is to add a TTdrSettings member and a TTdrNormalization member, in that order and after Jitter_. TTdrNormalization is constructed with the shell and a reference to Tdr_, so Tdr_ has to be initialized first. Member declaration order governs this, not the initializer list, so I keep the declarations in that order.

The two objects also need to know each other. TdrNorm_ takes Tdr_ in its constructor, and then the constructor body sets Tdr_.Normalization to &TdrNorm_. Both are members of the same object, so the pointer outlives its target only while Tdr_ itself is destroyed, and no lifetime bookkeeping is needed.

Each override simply forwards. There is no separate transmission query on the settings, so TdrTransmission is built from two calls: IsTdrActive() and not TdrModeIsTdr(). That way an inactive TDR never reports transmission. RefreshTdrChannelChoice maps to UpdateTdrChannelChoice. The feature needs its own hooks into the settings and normalization, so I also expose Tdr() and TdrNormalization() accessors, the same way Jitter() is exposed. Elsewhere, the serial feature's rows register the TDR handlers, refresh them, and run the normalization form step each acquisition cycle. The menu feature and the includes also need wiring.

A test should run both normalization flows end to end. For TDR, check that OK writes the expected step and baseline and that a cancelled run leaves the channel uncalibrated. For TDT, check that the transmitted step is measured.